The installed package has to carry the menu's network helper. The menu no longer makes its Internet requests itself; it starts a helper executable that sits beside it in the program folder. An install that lacks the helper, or ships it without execute permission, silently loses the run ping and the update check. The package test should insist that the helper is there and can be run.

The package test already checks several things. The program lies in its folder, and the command under bin is a relative symlink that resolves to that program. It also compares the whole set of installed files with an exact expected set: the program, the bin command, the desktop file, the metainfo file and the shipped language and sound folders. Now the network requests move out of the menu into a separate program next to it, probably so that curl and the TLS stack are no longer loaded into the menu. Once that happens, the install has to put a new file beside the program. Without it, the exact-set comparison will fail on the extra file. Worse, if the install rule forgets it, the menu would quietly run with no network and nothing would flag it.

So I assert two things about the installed helper in the program folder, at the place the program starts it from. It must be a regular file, and it must have the others-execute bit set, because any user may launch the menu. I also add the helper to the expected set so that the exact comparison still holds. The install rules probably need a matching entry, which still needs a look.